Reading a large question set key by key is slow. Every read of a key from the selected set goes back to the file and scans it from the start, so showing a set with many questions costs one full pass per key. Reads should be cheap once the set has been read. Any change to the file must still show up on the very next read, whether we write it or another program replaces, rewrites or removes it.

Today ReadQSetKey either builds a fresh IniText from the held bytes or calls IniFile(QSetPath()).read. Both walk the whole content for each key. I want the set parsed once, with the place of every value kept, so a read becomes a hash lookup. I also need to know when that kept parse has gone stale. A plain cache keyed on the path would miss outside edits. So I key it on the FileStamp that the held content already uses and compare that stamp on every read. That costs a stat instead of a parse. The index should match the existing lookup exactly: only the first section of a name and its first key count, names fold the same way, and values are trimmed and unquoted. apply must drop the index, because it changes m_body. Held content should get its own index too.

The risky cases are changes the stamp might not catch. A file deleted and written again with the same size probably has a new inode. A file truncated and rewritten in place keeps its size here, so only its mtime changes. A removed file should read as empty. My own WriteQSetKey replaces the file, so the next read has to show the new value. The tests should cover each of these cases and compare the indexed lookup against IniFile::lookup, including after a write.